The PNG-writing benchmark only measures a single fixed quality setting, so we cannot see how the compression level trades encode time against output size. I want the benchmark to cover several quality levels, including the default, and report time and byte size for each.

Right now BM_WritePng saves the captured screen into a QBuffer with a hard-coded quality of 90 and records the buffer size in the "bytes" counter. Since the quality is fixed, one run tells us nothing about how Qt's PNG quality parameter shifts encode time against output size, and that is exactly what we need to pick a setting. Writing a separate benchmark function per level would duplicate the body. Google Benchmark's argument mechanism avoids that: I register the function with several Arg values and read state.range(0), cast to int, as the quality passed to save.

I am choosing 90, 70, 50 and -1. The -1 case is Qt's "use the default" value, which gives a baseline. Since higher values mean less compression for PNG, a short comment should say that 100 stores and lower values compress harder, so the numbers are not misread. The millisecond unit and the per-iteration bytes counter stay as they are, so each argument's output size is reported next to its timing.